The restore entry points report nothing back: a completed restore, one that stops on purpose, and one that fails all look the same to the caller. The restore itself re-enables the window's controls. The caller should learn how the restore ended and decide about the controls itself.

Today `ExecutarRestauracao` and `RestaurarBackup` return void. `RestaurarBackup` wraps its body in a try that catches `EErro` and shows it through `ErroPadrao` with "Ocorreu o seguinte erro: \r\r". At the very end it calls `op.AlternarControles()`. An early return after a failed set-aside skips that call silently, and nobody upstream can tell a completed run from one that stopped or failed. I'll make both functions return a `TResultado`. `ExecutarRestauracao` passes the result through between the "Inicio Restore" and "Fim Restore" log lines. `RestaurarBackup` runs its body through `ExecutarOperacao` with the same error prefix. Inside it, the set-aside exit returns false, and the normal path returns true instead of toggling the controls. That matches how `ReverterRestauracao` and `RealizarBackup` are being reshaped.

Callers need the complete result type, so the header includes `operador/TOperador.h` instead of forward-declaring `TOperador`. Every caller that relied on the restore re-enabling the controls needs a look: it now has to act on the result. The reliability tests should check `Resultado.desfecho` rather than `ControlesAtivos`. In particular, a connection failure should give `Falhou` and leave no final archive.